When an HTML export's page name has characters outside the 8-bit code page, such as a Greek name, the pictures in it go missing or their links break. Each window also writes the image file name its own way. Every export should show its pictures and stylesheet, whatever the page is called.

Today each exporter builds its own img tag from ImageTagFormat. The sheet form HTML-encodes the file name, the print table and TCons pass it through raw, and the league comparison converts it with toAnsi, which loses anything outside the code page. None of them URL-encodes the file name, so a space, '#' or '%' in the src can break the link. The stylesheet href has the same problem. On top of that, SaveHTMLPictureAs hands the page-derived name to the picture library, which takes only 8-bit names, so a Greek page name yields no picture at all. I add TFenetreMDI::FileLink, which percent-encodes the name and keeps '/'. I add TFenetreMDI::ImageTag, which builds the whole tag from the picture file, and every window calls it. This is better than fixing each call site separately, because the exporters would only drift apart again.

The alt text stays encoded by each caller, since the sheet, TCons and the other windows each use their own encoder. In SaveHTMLPictureAs, the library now writes to a temporary file of our own, and the picture then moves beside the page under its real Unicode name. The league comparison also needs to return "&nbsp;" when no file comes back, the way other callers already check for an empty picture. A test should export a page with a Greek name containing spaces. It should check that the picture file exists next to the page and that the src and href are percent-encoded file names that point at it.